The Quorlis window title has "v2.2.1" typed directly into the source. That string drifts whenever the toolchain version changes, so the title can disagree with what the tools themselves report. The title should always show the current toolchain version without anyone editing this file by hand.

Right now the TQuorlisWin1 constructor calls setWindowTitle with the literal "Quorlis Utility v2.2.1". Nothing ties that text to a shared version. Meanwhile the quorlis and holvane entry points are starting to answer version and help requests through toolchain::answerVersionOrHelp. So the window title is the one place where a second, stale copy of the version could remain. I'll take the version from ToolchainVersion.h, which defines the TOOLCHAIN_VERSION macro. Using a string macro lets me keep QStringLiteral, because adjacent string literals concatenate at compile time. A runtime QString build from a function would also work, but it is unnecessary here.

The macro has to expand to a plain narrow string literal, or concatenation inside QStringLiteral fails. I still need to check how ToolchainVersion.h defines it and that the include path reaches this file. A check should confirm that the title text matches what the version option prints, so the two cannot diverge.